The shingle-set pipeline and its neighbours (possible-partner search, exact grouping, block ordering) each take an `unsigned threads` count and pass it down to parallel_for, ranges_for and parallel_sort. The executor layer already knows how many threads to use, so this second channel duplicates it. Worse, a nonzero count starts a pool of its own for the call, outside whatever executor the caller has set. The thread count should come only from the current executor. shingle_sets and the other entry points should drop the parameter, and the resulting sets, ids included, must stay the same whatever the number of threads.

Today every parallel step in the shingle code threads an `unsigned threads` through to the count-taking overloads of parallel_for, ranges_for and parallel_sort. The parallel_for and parallel_sort overloads go through with_threads. A count of 0 means "use the current executor". A count of 1 switches to the serial executor. A count that already matches the current executor, when that executor splits by_threads, runs in place. Any other count builds a ScopedExecutor of that size for the duration of the call. ranges_for also reads the count: a nonzero count becomes the number of ranges directly, and only 0 falls back to sizing by total and per.

The cause of the mess is that there are two ways to say how parallel to be. The executor is one. A number passed down from callers is the other. A caller that sets a ScopedExecutor and then passes a count can end up with a nested pool spun up per call. This happens in word_runs, plan_slices, gather, for_each_slice and assemble_sets. Each of those is a separate call, and each could start its own pool. The executor is the project's place for this decision, so I want it to be the only one.

I'll take out with_threads and the three count-taking overloads entirely rather than keep them as thin wrappers. Keeping them would let new callers go on passing counts. I also considered keeping a default `threads = 0` on shingle_sets and ignoring it. That would be misleading, because the header comment promises the count is honoured. Instead the comment should say the work is shared among the current executor's threads. SliceCounting loses its threads_ member and sizes counters_ with ranges_for(plan.slices, 1). In this file, word_runs, plan_slices and assemble_sets just lose the parameter. The other callers need the same treatment: texts_with_possible_partners, group_identical and block_order_ranks, including its two parallel_sort calls. Their call sites elsewhere still need a look, along with any tool or option that forwarded a count.

One subtle edge concerns ranges. With a nonzero count, the count used to be the number of ranges, whatever the size of the input. Now ranges come from ranges_for(total, per) alone, which probably also looks at the executor's threads. The number of ranges, and so the balanced_ranges bounds, may therefore change for a given call. The code is built so this doesn't matter: per-range word tables are merged in order, so ids match interning everything in order. assemble_sets joins ranges in order. Slice placement is by prefix sums over ranges. So the output should not depend on the range count, and that invariant is now load-bearing.

A second edge is ranges - 1 in the word-id rewrite when ranges is 1. parallel_for with zero tasks must still be a no-op, and the existing parallel_for test already covers zero tasks.

Tests that used to pass a count now need to set the executor themselves. A small helper that runs the body directly for 0, and otherwise under a ScopedExecutor of the given size, keeps the table-driven loops over {0, 1, 2, 5}. parallel_for's test should still show every task runs once at each count. For shingle_sets, the test to pin down is identical sets, ids included, for one text list under executors of several sizes, plus a table_bytes small enough to force many slices. That guards the determinism the header promises now that the count only reaches the code through the executor.